The frame collectors decide how to log, count and drop bytes by checking which page kind they serve, so those rules sit hard-coded inside them. A new page, or a change to one page's rules, means editing the collectors. Each collector should instead take its behaviour as configuration from whoever creates it, so the benchmarks and tests can build collectors with exactly the behaviour they need.

At present SerialCollector and TcpCollector take a PageKind and branch on it everywhere. A local CountsEveryByte helper returns true for Edid and Firmware. Firmware turns off text logging. Matrix makes TcpCollector drop bytes while it is not accepting, and also log every byte as it arrives. General and Edid log whole frames in Extract. None of these rules is written down in one place, so adding a page means finding every branch. I am moving the behaviour into a CollectorPolicy passed to the constructor, with fields logText, serialCountsEveryByte, idle, tcpLogsBytes and tcpLogsFrames. TcpCollector then reads policy_.idle directly and no longer keeps its own idle_ member. I prefer a policy object to keeping PageKind and adding more cases, because the collectors should not need to know which pages exist.

Every caller has to change. That includes this benchmark, the serial tests, the random-input test and the socket test, which now use the shared policies kGeneral, kMatrix and kEdid from the test support header. Those presets have to reproduce the old per-page rules exactly. The existing tests pin those rules down: Edid counts every byte, noise before a General frame is logged uncounted, and Matrix drops idle TCP bytes. Those tests should keep passing unchanged against the presets.